The child windows (arrangement lists, program lists, the MIDI monitor and others) depend directly on the main window class. They include its header, reach into its MDI area and switch its menu items themselves. The rules for when Close, Save, Save As, Cut/Copy/Paste, the Edit title and the View items are enabled are therefore scattered across many files, and they are easy to get wrong when a window kind is added or changed. Child windows should depend only on a narrow view of the main window. Menu enabling should be decided in one place, per window kind, so that it stays consistent.

Today frmMain is a QMainWindow with a public `Sistema& sys` and public members such as `mdiArea`, `mnuChiudi` and `mnuSalva`. Its header says so openly: the members are public "so the child windows can switch the menus directly". frmArrU::Mostra takes a `frmMain&` and calls `main.mdiArea->setActiveSubWindow(istanza)`. The MIDI monitor's hooks in the constructor also toggle menus by hand. Caricata enables `mnuChiudi`. Attivata turns off Save and Save As, and turns off `mnuModifica` when `mnuAggArr` is disabled. Scaricata re-enables `mnuMsgEx` and calls AggMenuFinestre. The twips helpers `kTwipsPixel`, `TwipsAPixel` and `PixelATwips` also live in this header. As a result, every child window that needs a pixel size pulls in the whole main window.

I mean to break that dependency with an abstract base, FinestraPrincipale, in a shell area next to Sistema and the twips helpers. frmMain will inherit it alongside QMainWindow and pass the Sistema to its constructor, so the `sys` reference moves into the base. The base exposes only what a child needs: adding and placing a subwindow, activating one, showing the last style or sent arrangement/program names, opening a file or a window by kind, posting a command, showing the Edit pop-up, and Notifica for events. Children then take `FinestraPrincipale&` instead of `frmMain&`, and frmArrU::Mostra calls AttivaFiglio. I could have kept `frmMain&` and merely made the menus private behind a few setters. That would still tie every child to the Qt main window and its header. It would also leave the enabling rules split between many callers, which is the real source of the inconsistencies.

The rules go into a new MenuFinestre.cpp as one table indexed by window kind. For each kind it records what activation does to Close, Save and Save As, whether the clipboard items follow its list, what a line selection does, its View item, whether it counts in the open-window counters, and which file slot it holds, whose Open item its load and unload set. frmMain gains MenuAttivazione and MenuEvento as the two steps that read that table. Activation is driven by a connection to `QMdiArea::subWindowActivated`. It ignores a null subwindow and a window being torn down (`distrutta_`), calls MenuAttivazione with the child's tag kind, and then calls the child's own Form_Activate.

The MIDI monitor is the awkward case because it has no tag. I am giving it its own kind, `kKindMsgEx = 19` (its tool window number in the settings), and it passes a null FinestraFiglia. Its hooks then become calls to MenuEvento and MenuAttivazione. Those calls must keep the `distrutta_` guards and the increment and decrement of `NumWinTool` around them. The table row for a tool window without a tag has to reproduce what the old Attivata did: Save and Save As off, and the Edit title off unless the database is usable. I need to check that this matches the old `mnuAggArr` test and does not drift from it.

Other pieces move with this. LinkEditArr is now built with the Sistema and the main-window interface (`std::make_unique<LinkEditArr>(sys, *this)`) rather than linked afterwards. The Latin-1 helper moves to a shared header, replacing the local `DaLatin1`. The include paths for FinestraFiglia and Sistema change to the shell area, and every child that used `frmMain&`, `mdiArea` or the twips functions has to be updated.

Tests should pin down the table's behaviour per kind. Activating each kind should set Close, Save and Save As as its row says. A selection in an arrangement bank should enable Copy and disable Cut and Paste. Loading and unloading a counted window should update the Window menu and Close. A View item should be off while its window is open and on again after it closes. The monitor's activation should leave the Edit title on exactly when the database item is enabled. Closing the main window while children are still activating should not touch the menus.